Two things from a loaded hex file outlive their document. Its start address survives a chip read or other new document that replaces it, so saving that new data as a hex file writes a start record that does not belong to it. Separately, the checksum dialog's values count the hex file's gaps and tail as 0xFF but never say so. The start address should apply only to the document it came with, and the dialog should state the 0xFF fill alongside its values.

Today `load` handles the start address itself. It clears `startProperty` on the raw-file path and when a decoded hex file has no start, and sets it when one does. Any other way a new document arrives goes through the editor's `setData` and never touches the property, so a chip read after opening a hex file keeps the old start, and `write` puts it into the next hex file saved. The note about the 0xFF fill goes back only through `*note` to the caller, so the checksum dialog cannot know about it.

I tie both properties to the document rather than to `load`. Having every caller that replaces the document clear them would need each of them to remember, now and later. Instead, `QHexEdit::resetDocument` emits a new `documentReplaced` signal before `dataChanged`. The first `load` on an editor connects to it, guarded by a `watchProperty` flag so it connects only once, and the handler clears the start and the fill note. The explicit clears in `load` then become redundant, on the assumption that `load` puts its data in through `setData` before it sets the new properties. That ordering still needs a check. `startSegmentProperty` can stay as it is, since it is probably read only when a start is present. After decoding, `load` stores the joined note under `FilledProperty`, which is empty for a raw file. The checksum dialog reads it and, when it is non-empty, adds a "Fill byte 0xFF: …" line.

Tests should pin down these cases. After a hex load, `FilledProperty` equals the note, and after `setData` it is empty. A document set fresh after a start-carrying file saves as plain `writeIntelHex` output. The dialog's `valuesText` mentions the fill only when the property is set.